The log window reads the whole LOG_DAT folder on the UI thread whenever "表示" is pressed, and also when the window opens with a preset. With a large log folder the window freezes until the read finishes. The list should be filled without blocking the window. The tests that drive the log window should keep working once filling the list no longer completes inside the button click. They need a reliable way to know when the rows are actually in the list. While a fill is under way, the user should not be able to start another one.

Today LogWindow::FillJobList builds a JobHistoryFilter from the two date pickers and the set filter, then calls ListJobHistory synchronously. It hands the rows to the model and puts the status text into the status line, all before returning. The tests rely on that. They click "showButton" with QTest::mouseClick and read rowCount and cells on the very next line. Open likewise returns as soon as the window is exposed, and the preset path has already filled the list by then.

I am moving the read onto a worker through the common ui::TaskRunner. FillJobList then only disables showButton and starts the task. The worker writes into a pending JobHistory. When the runner emits finished, a new ShowJobList moves the rows into the model, sets the status line, clears pending_, re-enables the button and emits a new jobListShown signal. The lambda captures the filter, the folder path and SetFolderName() by value, so the worker never touches widgets. A call while the runner is busy simply returns. runner_ is declared last so that it is destroyed first and any task still running ends before pending_ and the rest go away. I prefer reusing TaskRunner over QtConcurrent or a hand-made QThread, because the project already has it and its finished signal fits the window's event loop.

On the test side, every bare click now has to wait. I want one helper, Show(LogWindow&). It sets up a QSignalSpy on jobListShown before clicking, then clicks showButton. Right after the click it checks that the button is disabled, which pins the "one fill at a time" rule. It then waits up to 10000 ms on the spy and checks that the button is enabled again. The spy has to exist before the click so the signal can't be missed. The disabled check is safe because the result only lands through a queued signal, after the click has returned. Every mouseClick on showButton in the tests becomes Show(*window).

Open needs its own wait. A window opened with a preset starts a fill straight away, so a test reading rows right after Open would race the worker. I can't use a spy there, because the fill may start in the constructor, before any spy could be attached. So Open waits with QTest::qWaitFor until showButton is enabled. For an empty preset the button should never have been disabled, and the wait returns at once. That assumes nothing else disables the button, which is probably true but worth a glance at the constructor. The failure in Open is reported with qFatal because Open returns a value and can't use QVERIFY.

Edge cases the existing tests already cover should keep holding. One is the error path where LOG_DAT is removed and the status line reads "ログの取得でエラー" with zero rows. That text now arrives through pending_.Status. Another is a second Show after changing fromDate, which must see the new filter. It will, because the filter is captured fresh on each start. Double-click opening the exact file, and OpenDetail after Show, rely on the model already being filled, and Show guarantees that.

The header needs the JobHistory include for pending_, a forward declaration of zorva::ui::TaskRunner, the Q_SIGNALS section and the private slot. The doc comment on FillJobList should say the read happens off the UI thread and that jobListShown follows. The test file itself gains the QSignalSpy include, the Show helper and the wait in Open.